Before any distribution set is chosen, or before the distribution tables are filled in, the combo box for distributions comes up empty because the static counts start at zero. It should list the whole catalogue from the start, so the control is usable and consistent right away.

Today CDistribTables<C> starts m_nDistribCount and m_nDistribComboCount at zero, with m_arrDistribComboIndex empty and m_nDistribSet at -1. Until something fills these statics in, anything that reads them sees no entries. The wanted default, with no set chosen, is the full catalogue. So I initialise both counts from C::Catalogue().size() and build the index vector with the existing Range helper, covering 0 through size minus one, which is an identity mapping. I do this in the static definitions rather than in a separate init call, so the default holds even before InitializeDistribIDSAndType runs.

C::Catalogue() now runs during static initialisation. If it depends on other globals, that raises an ordering question I need to check; it probably returns a function-local static, which would be fine. An empty catalogue gives Range(0, -1), so I should confirm that Range returns an empty vector in that case. A test should assert that, before any set is chosen, both counts equal the catalogue size and the index vector is 0..n-1.